Adding an index tag to the hotels table, or rebuilding its index, writes a new index file and renames it into place. If the folder holding it then cannot be flushed to disk, the caller is not told what it needs to know: the work is done and stays done, but a power cut could leave the index without the new tag or as it was before. We want such a failed folder flush reported as "stored" with that warning, never as a failure. The tag must still be readable in order afterward, and nothing should be done twice.

The test file already runs a table of "write in place whose flush fails" cases through outcome(). Each case has a fault setup, a write, the expected prefix of what outcome() says, the codes read back by the CODE tag, and an optional expectMade check. Those cases cover appends and other record writes by arming failFlush on the table file. An index file that takes its name in the folder is a different fault: the file itself is fine, and only the folder's flush fails. So I arm core::testing::failFolderFlushes with the scratch directory's folder name, the way the call-goal, workbook and contact-export tests elsewhere do. I keep that setup in one small failFolder lambda because two cases use it.

addIndex and reindex both need the table opened exclusively. Instead of writing open boilerplate into each case, I add an exclusively(dir, work) helper that opens HOTELS.DBF with setExclusive(true) and then hands the table to the lambda. codesByTag currently hardcodes the CODE tag. I give it a tag parameter that defaults to "CODE" so existing callers stay as they are, and the added-tag case can check that NAME really orders the two records after the failed flush. That check matters: the write must be made, not just reported.

The messages pin down the wording exactly. For an added tag it is "stored: HOTELS.DBF: the index tag NAME was added, but the index file's name could not be flushed to the disk (input/output error): after a power cut the index may be without it." A rebuild has its own ending: "may be as it was before." The first is the same phrase the goal-index test expects, which keeps the two layers consistent. In both cases the CODE order still reads LON01;NYC01;, so existing data is intact. The reindex case needs no expectMade because a rebuild has no extra visible effect to check.